In the frame table, the offset column only shows a byte range, plus a tool tip when a row runs past the array's end. Users cannot see which signals a row carries, and nothing marks a signal that the rows capture only in part. The column's tool tip should name each row's signals, and such rows should stand out by colour.

Right now Frame_View_Model's offset column shows the row's range text. Its background is Misfit_Colour when the row does not fit and Offset_Colour otherwise. It has a tool tip only for a misfit row. The signal information lives in the window, and the model has no way to receive it. I plan to give the model a setter that takes one tip string per row, row 1 first, plus a per-row flag for rows holding a partly captured signal. I'll store these as two vectors next to the existing offset texts and add a third colour for partial rows.

Precedence matters. Misfit keeps its colour over partly. The tool tip joins the misfit text and the signal tip with a newline, so neither hides the other. Both vectors may be shorter than the row count, so each lookup is bounds-checked. The setter returns early when nothing changed, and it emits dataChanged only for the background and tool tip roles of the offset column. The window has to call it whenever places are recomputed. A test should pin the colour order and the joined tip.